When an EPUB's spine lists the same content document more than once, the pre-process and post-process walk it once per listing. For the pre-process, the second pass runs over a body it has already annotated and annotates the notation itself, which corrupts the output. Each distinct content document should be converted exactly once per run. The progress report should still count every spine entry, so the totals shown stay the same.

Right now preProcessEpub and postProcessEpub loop over every spine entry. For each one they call reportDocument with the one-based index and the spine size, resolve the href with contentPath against opfDirectory, read the document with readContent, and process its body. Nothing checks whether two entries resolve to the same path. A book that lists a chapter twice therefore has that chapter read and processed a second time. In the pre-process the second pass runs preProcessBody on text that already carries the notation and marks it again. The post-process probably repeats its rewrite of an already-rewritten body in the same way.

The fix is to keep a set of the resolved paths seen during each loop and skip any entry whose path is already in it. A small helper inserts into a std::set<std::u16string> built from the PathString's data range and returns whether the insert was new. I key on the path contentPath resolves rather than on the raw href, so spellings that resolve to the same path collapse to one entry. I still need to check whether percent-encoded and plain forms end up equal. The skip comes after reportDocument, so progress still advances through every spine index. Tests should cover a spine with a duplicated item: the document converts once, with no doubled annotation, and a post-process after it restores the text cleanly.